The twister scene's header still ties its interface to raw OpenGL handles and implicit global GL state. The column drawing depends on whatever blend, texture and depth state happens to be current. The scene should draw through the project's graphics context, with each draw naming its own render state. That way it matches the other scenes moving off direct GL calls.

Today TwisterScene's header pulls in the GL handle header. Its load, draw and private drawColumn take no graphics context. The implementation calls glBegin/glEnd, glTexCoord2f/glVertex3f, gluLookAt, glTranslatef and toggles fog, lighting, texturing and blending directly. So drawColumn renders with whatever state the caller left behind. That hidden coupling is what the shift to a Gfx object with explicit DrawState is removing across the scenes, which already happens for BurningScene, MetaballScene and RibbonScene. I change the header to include the Gfx header and thread a Gfx& through load and draw. drawColumn also takes a DrawState, because the column is drawn more than once under different states, such as the additive, depth-tested floor pass. Passing the state per call is better than keeping it as a member or a global.

Callers of TwisterScene::load and draw probably need updating to pass the context. That still needs a look. The texture loader also takes the Gfx now. A test should pin down that rings(), updateRings and camera keep their current results, since only drawing changes. The column should also still emit kRingCount × (kSteps+1) quads with the same coordinates.